When the panel vanishes in the middle of an exchange, the server keeps its connection open far too long. Our request has gone out and is never acknowledged, so the system keeps retransmitting it for about a quarter of an hour. Keepalive does not help, because it only probes an idle connection. During all that time the panel's redial is refused, and the installer is locked out. Unacknowledged data should end the connection after about 30 seconds so that the panel can call back promptly. This is needed on Linux and on Windows.

Today this file only knows keepalive. SetKeepAlive and ReadKeepAlive set and read the idle, interval and probe timers on the panel's socket. On Windows, ReadKeepAlive just returns std::nullopt. Keepalive covers the case where the panel dies while the line is quiet. It does nothing once our request is in flight and unacknowledged, because then the kernel's retransmission timer governs. That is why a panel that drops mid-exchange holds the single panel slot for so long.

I add a parallel pair of calls, SetUserTimeout and ReadUserTimeout, rather than stretching the keepalive struct. The keepalive struct describes probe timing, and the user timeout is a separate kernel knob with its own units. On Linux, TCP_USER_TIMEOUT takes milliseconds, so I convert the seconds and set it through the existing SetInt helper. Reading goes through GetInt and returns milliseconds. On Windows, TCP_MAXRT takes whole seconds as a DWORD and needs ws2tcpip.h. I guard it with #if defined(TCP_MAXRT) so an older SDK still builds and reports false. Reading stays std::nullopt on Windows, the same as keepalive. Other systems return false and nullopt. A false return means "refused or unsupported", so the caller can only warn about it.

The caller in acceptPanel sets kPeerUserTimeout right after keepalive and logs a warning if the call fails. The header has to declare both calls and the constant. Casting 30 s to int milliseconds is far from overflow. A test should open a real socket on Linux, set the timeout and read back exactly 30000 ms. On other platforms it should only expect whatever those platforms report, which is a false return or an empty read.